Headless input scripts can only tap a key: a key line presses it on one frame and lets go on the next. A script cannot hold a key while pressing another, so shift+tab cannot be expressed, and shift is not a known key name at all. Gamepads cannot be scripted either, so controller play is never exercised unattended. Scripts should be able to press and release keys separately, use shift, and drive a gamepad's buttons and axes, both tapped and held, with bad names or values rejected when the script is read.

Today parseLine handles the key verb by looking the name up with scriptedKey and expanding it into a keydown on the given frame and a keyup on the next. No verb lets a script write keydown or keyup itself, and the named key table has no shift. In HeadlessDriver::play, touch verbs go to touch() and every other verb ends in a pushed SDL event. Nothing in the driver knows about controllers. For the prove driver's key walks, which need shift held across a tab press, and for anyone who wants to check controller play, the current grammar is too coarse.

The keyboard part is small. I accept keydown and keyup alongside key, validate the name the same way, and when the verb is not the plain key I push the input as parsed. Only key keeps the two-frame expansion. Adding shift to the named table, mapped to vk::LShift and SDLK_LSHIFT, makes "keydown shift" then "keydown tab" a valid sequence.

For the gamepad I mirror that shape with pad, paddown and padup, validating the button with SDL_GameControllerGetButtonFromString. Plain pad expands into paddown and padup a frame apart, just like key. padaxis takes an axis name, checked with SDL_GameControllerGetAxisFromString, and a value kept in input.x that must lie between -32768 and 32767, which is the Sint16 range SDL uses. I could push SDL_CONTROLLERBUTTONDOWN events directly, as the other verbs do. But the player has to find and open a controller first, and a fake event for a device that does not exist would test nothing real. So I plug in an SDL virtual joystick of type game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. The player then discovers it like real hardware and reads it through SDL's mapping. I index buttons and axes by the game controller enums. SDL probably supplies a default mapping in that order for this joystick type, and that is worth confirming.

The pad is created lazily at the first pad line, so scripts without one behave exactly as before. The offscreen window never has focus, and SDL drops joystick events without it, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first. If initialising the joystick subsystem or opening the device fails, I print the SDL error to stderr and return, undoing the subsystem init on the open failure. The next pad line then tries again. In play, a prefix test on "pad" routes all three pad verbs to the new pad() and skips the event push.

The driver now owns a joystick handle, so it needs a destructor. That destructor closes the handle, finds the device index whose instance id matches, detaches the virtual device, and quits the joystick subsystem to balance our init. Our own open keeps the device alive past whatever the window closes. The header forward-declares _SDL_Joystick so it does not pull in SDL. Copying gets deleted so the handle is never closed twice. The ScriptedInput comments need the new verbs and padaxis's use of x.

A test should pin down the parsing. "pad a" yields paddown and padup on consecutive frames, while "paddown a" yields a single entry. An unknown button reports "unknown pad button", and an axis value outside the range reports the range message. "keydown shift" parses and no longer fails as an unknown key. End to end, a script that presses a pad button should reach the game despite the unfocused window. It should also run cleanly whether or not a pad was ever plugged in.